Session tokens never run out today. Once issued, a token logs its holder in until the password changes, the account is removed or someone logs out, however many months pass and however long it sits unused. Sessions should end a set number of days after log-in, and sooner when unused for a set number of days, with both spans configurable (--session-days, --session-idle-days). A peer refused this way should be told that its session expired, and the program should say so and ask for the password. A stream of refused tokens from one address should not flood the log.

Right now `TSessionTokens` keeps a digest, the account name, the account stamp and the issue time in milliseconds for each token. `Load` and `Check` take no clock at all, so a session holds only as long as the account and its stamp do. The only things that end it are a new password, a removed account, `Revoke` or `RevokeAccount`. `CheckToken` in the office access returns an optional account and logs one fixed sentence on every refusal. The server then answers the peer with "token", whatever the cause.

The fix is to give the sessions a clock. `Load` and `Check` take the current time in seconds, and `Issue` keeps taking milliseconds. Each session also gets a time of last use next to its issue time. `SetLifetime(days, idleDays)` sets both limits before `Load`. A session fails when now reaches issue plus the lifetime, or last use plus the idle span. I keep the time as an argument rather than reading the wall clock inside the class, because that lets the tests step through days deterministically. The office access passes `QDateTime::currentSecsSinceEpoch()`.

Writing the sessions file on every request would be far too much disk work, so the last-use time lives in memory. `SaveUse` writes it out only when some session's use has moved on by at least an hour, and `Refresh` calls it, logging a failure to write instead of throwing. Because of that, a use shortly before a restart may be lost. The test must show that a use twenty days in, once saved, lets the session live through a restart at day forty-five, while a session never used after log-in is gone by then.

The file format gains a field, so the header becomes "kuralo-sessions 2". Version-1 files must still load, with last use taken to be the issue time. That gives an old session ten days in a pass, and at thirty-one days `Load` drops it. The existing tests issued tokens at 0 and 1000 ms, which is now 1970 and long expired. They have to move to a fixed present, one second in November 2023, and check against one second later. The test for the year 9999 limit only changes its `Load` call.

For the peer I want the cause, not just a refusal. `Ended` answers with a `TSessionEnd`: None when the token holds, Unknown for a made-up token or one that ended before the server started, and LoggedOut, NewPassword, Removed or Expired otherwise. That means revoked and pruned digests have to be remembered with their cause for a while, which is probably what `Prune` records. `SessionEndText` gives a short word for the log, "password" for NewPassword. The server sends "expired" for Expired and "token" for everything else. The program test rewrites issue times to 0, restarts the server and expects the "有効期限が切れました" message before logging in again with the password.

Logging changes too. A bad cookie arrives with every request of its page, so `CheckToken` logs the first refusal per address in full and then only counts. `LogRefusedSessions` reports the counts once a minute has passed, and flushes all of them when 1024 addresses are held, to bound memory. A separate `SessionHolds` checks a token without touching the log. The unit tests should pin the day boundaries: with 90 and 30, days 29, 58, 87 and 89 hold, day 90 fails, and 30 days idle fails. They should also pin every `Ended` cause.